When a file carries a damaged pad size, the spatial grid gets boxes far larger than the board. Each such box is stored in every cell, so memory and work grow with items times cells. The grid should stay roughly proportional to what it holds, and every query should still find each item whose box meets it.

Today `Reset` picks a cell size that keeps the column-by-row count under `maxCells`. `AddBox` then stores the item in every cell its range reaches and adds that count to `m_insertCount`. On a large board that can mean up to about a million cells. Each oversized box fills all of them, so a few hundred bad pads can produce hundreds of millions of entries. The board-size cap does not help, because positions beyond the board are clamped into the outer cells and such a box still spans the whole grid. I could keep oversized boxes in a separate always-scanned list. That would add a second path to `Query`, though, and the threshold for "oversized" is arbitrary.

Instead I keep every box as it was added. When storing a new box would push the stored entries past a budget of `insertsPerItem` per item plus `minInserts`, I double the cell side and store all boxes again. `maxCellSize` bounds the loop. `GetInsertCount` then means the entries stored now, not a running total. The `CBoxGrid` build needs the same treatment. The test uses a 100000000-square board whose grid has more than 200000 cells. It alternates huge rectangles with points, checks that the insert count stays within the budget, and checks that every point query returns all 200 large boxes plus the point itself.